The helper functions and layout code that build the main window use local names that are confusing or misleading. Some are German (links, breite, Breite, Hoehe). Others are odd English choices: parents for a single parent widget, spot for a geometry, buttonImage for a button, fieldIndex for a panel or image, theFile for a menu, Up for a top edge. Anyone reading or changing the layout has to stop and translate each one. The code should read plainly in English, with names that say what each thing is. How the window looks and behaves must not change in any way.

The main-form file builds its widgets through a few file-local helpers: texturpanel, flatPanel, tool, pictureButton and pictureField. After them come the build functions for the menu, tool bar, game area, letter panels and player bar. Every helper except tool takes a parameter called parents, though it is the single parent widget. The rectangle it receives is called spot. Whatever it creates is usually called buttonImage or fieldIndex. A TFloat tool button is not an image, and a letter panel is not an index. The constant Up, meaning the top edge of the board and wheel, reads like a direction. In the menu, the file menu is theFile and the lambda's key parameter is keyCode, though it is passed straight to setShortcut. The layout arithmetic mixes German running positions and sizes into English code: links, breite, Breite, Hoehe, and upper for a vertical offset.

Nothing is broken. The cost is in reading. When I adjust the letter rows or the player panels, I have to work out that links is a running x offset and Breite/Hoehe are the panel size. In buildLetterPanels, breite is a lambda parameter meaning one letter panel's width. In buildGameArea, a separate breite means the slider track's width. Same word, two meanings, in neighbouring functions.

I am doing a rename only. Up becomes BoardTop. The helpers take parent and geometry, and flatPanel's colour is just colour. The created objects become panel, button, image or letterPanel, depending on what they are. In buildLetterPanels, textLine becomes letterRow, breite becomes panelWidth, and links becomes left. In buildPlayerBar I use PanelWidth, PanelHeight and top. The slider's breite becomes trackWidth, the QPalette local becomes palette, and pictureButton's upper/lower become up/down, matching setBitmapUp and setBitmapDown. pictureButton's QPoint is also called geometry so all the helpers read alike. That is a slight stretch for a point, but it stays consistent.

I considered going further and grouping these helpers into a shared layout module, since the standings dialog has its own flatPanel with the same confused parameter names. That would change structure, not just names, and mix two kinds of review. So each file keeps its own helper, and I apply the same renames in the sibling files: the standings dialog, the speech-bubble and test-button code, and the picture check. The vocabulary then matches across the project. Some German identifiers stay: setZeichnen, setTexturbild, setWert, ui_ members such as Panel58. They belong to widget classes or generated-style member names outside this cleanup.

Edge cases are name collisions. Inside Tformmain methods, a local named palette or left could shadow a member or inherited function. QWidget has palette(), and the local hides it only inside buildGameArea, which I think is acceptable. The rename of the bubble's Breite/Hoehe to Width/Height happens inside a class. I need to confirm nothing else there is already called Width or Height. In pictureButton, the parameter up must not clash with anything in scope. In buildLetterPanels, the lambda captures by reference, so renaming textLine means every use inside the lambda has to change too.

A test cannot see the rename itself, so what matters is pinning down behaviour. All widget geometries must be the same before and after: the positions of the tool-bar floats, the letter-panel rows, the three picture buttons, the wheel and slider, and the player displays. The object names and initial enabled or hidden states must also be unchanged. A clean build with shadowing warnings enabled, plus a layout snapshot comparison if one exists, is the check I would rely on.